The Key Issue by Department report only starts a new sheet after a whole user's keys have printed and its own line count passes its limit. On real paper that count is not reliable. A user holding many keys, a larger header, or A4 sheets can push lines past the foot of the sheet. The printer then carries them onto a sheet with no header, no department banner and no closing rule, and the printout is hard to read and file. Every sheet of this report should begin with its header, with the department banner when a department continues onto it. No report line should land on a sheet that lacks them. The trailing blank rules at the end should also stay on the last sheet.

Right now the loop counts lines by hand. It starts a new page only after a user's whole block of keys is written, and only when `count > PageLimit`. It never asks how much room is left on the physical sheet. A user with dozens of units, a department banner landing near the foot, or A4 paper, whose usable height is not the same as Letter's, can therefore run past the bottom. The printer then starts a new sheet on its own with no header. The closing loop that fills the rest with `UserRule` pairs is also bounded only by `60 - count`, so it can overflow in the same way.

PrintedPage now offers `linesLeft()`, which counts whole lines of the current size still fitting below the current line. Without a printer it returns `NoSheetEnd`, so the page is effectively unbounded. I'll check room before each unit: before a department banner (only when count > 0, so the first banner goes under the first header), before the two-line user rule and name, and before each key line. Each check keeps one extra line free so the page-end rule always fits. The old break block becomes a shared `pageBreak` lambda. It prints the rule, starts a new page, reprints the header, and reprints the banner as continued when the break falls inside a department. The `count > PageLimit` check stays as a fallback for output with no printer.

A break just before a department's first banner must not print a "continued" banner for the department that is about to start. So that case passes false. The trailing filler loop must also stop once fewer than two lines remain. A test should print to PDF on Letter and A4, with one user holding many units plus many one-unit users. Reading the PDF back, it should check that every sheet begins with the header and that every key line appears.